AwayWork starts an OS thread with the default stack size for every piece of away work. Under an address-space limit that uses up room quickly, and when no thread can be created the work fails rather than running. The work should still run in that case, and each piece should use as little address space as it can.

AwayWork now holds a std::thread and starts it with a lambda that owns the work and a copy of the shared State. The lambda runs the work, records done and any exception under the mutex, hands the baton back to a parked Sleeper, and notifies. std::thread gives no way to choose the stack size. When creation fails it throws, so the work never happens. The work is only system calls and buffered file I/O, so a small stack will do. I am moving to pthreads with a 512 KiB stack, which leaves some room for sanitizer frames. The work moves into State so that a plain function can run it, and that function also clears the work away from the baton.

If pthread_create fails, the constructor runs the same routine inline. State ends up done, and wait() should return at once. Because the header now stores the thread as an unsigned long next to a started_ flag, the destructor joins only a thread that really started. The header also stops including <thread>. Anything else that relied on that include needs a look. Tests should pin down two things. First, work that runs on the thread completes and passes its exceptions through wait(). Second, when thread creation is forced to fail, the work still runs and wait() does not block.